MDI blocks come out wrong in the drawn outputs, such as the 2D list. Their first move does not start from where the tool actually stands. This happens on a freshly homed machine, and also after a program has run and the axes were jogged.

MDI moves should draw exactly as the same moves would if they were run as a program. The pictures should match what the machine really does.

Today StandWhereTheToolIs clears ReadToolKnown. It refreshes FToolOnBillet from the spindle position only when PassBegins is true and FBilletFramed is false. An MDI block is not a pass start, so FToolOnBillet probably keeps a stale point from earlier, and the MDI move is drawn from there. When a program has already placed the billet, even a pass start would leave the point untouched.

I will treat MDI like a pass start when the billet is not framed yet: copy where straight in. When the billet is framed, where has to be carried into the billet's frame. I add the current MachineShift and subtract FBilletFrame, since the active shift may differ from the one the billet was placed with. Copying where unchanged would be wrong as soon as those shifts differ. I still need to check where mdi is set and that it is true for every MDI block.

A test should run both cases, homed and after a program plus a jog. It should compare the 2D list against a twin program: the whole list when homed, and only the last element after the jog.